The calendar has no Hebrew option, and its month logic assumes QCalendar's numbered months. That assumption breaks for the Hebrew year, where a leap year has thirteen months (Adar I and Adar II) and a common year has one Adar. Paging by month or year, jumping to a month's start or end, and picking a month from the menu should all follow the Hebrew months by name. The other calendars should keep working as they do now.

Today the key table's `moved` takes a `QCalendar` by value and asks QDate for everything: `addMonths`, `addYears`, `day` and `daysInMonth` with that calendar. QDate's year arithmetic keeps the month number. In the Hebrew calendar that number does not stay the same month from year to year. A year on from Adar I or Adar II should land on Adar, and a year back from Adar should land on the matching Adar in a leap year. Month-number arithmetic can't express that.

So I route every month-aware operation through our own `Calendar` type, passed by const reference the way MonthGrid, CalendarTitleBar and CalendarSpan are also switching to it. The month and year cases become `calendar.addMonths` and `calendar.addYears`. FirstDayOfMonth becomes `calendar.firstOfMonth`. LastDayOfMonth uses `calendar.daysInMonth(from) - calendar.day(from)`, so the last day of Adar I (30 days) is handled correctly. Day and week steps stay plain `addDays`. The header declaration needs the matching signature, and this source file the include of Calendar.h. The tests should pin these cases: Adar I to Adar II with PageDown; a year on from each Adar; a year back from Adar; and End within Adar I. All of these are for 5784 and 5785. The existing Islamic rows should keep passing.